Inserting or deleting a row throws away the kept measure of the screen's band heights, so it is probably worked out again over every row on the next read. Appending many rows then costs more and more. Rows should be inserted and deleted with the measure kept, and it must stay exactly what a fresh one gives.

When an item is set, `screen_item_changed` already mends the kept `ScreenWalk`. It compares the rows' version from before the change with the one the walk holds. `InsertRow` and `DeleteRow` give it no such chance: `primary_.change()` bumps the version, and the walk is probably left stale and rebuilt from every row. So I take `primary_.version()` before `change()` in both. After the vector is edited, and before `rows_moved`, I call a new `screen_row_moved(at, inserted, before)`. In `DeleteRow` this comes after `row` has been resolved from `current_row_` and checked against `RowCount()`, so only real moves reach it.

A new or removed row changes which of its neighbours begin or end groups, so rows at-1 through at+1 are read again. The other heights only shift with the rows. At the end, the tree can grow or shrink by its last place. In the middle, the Fenwick sums of every later place change, so I rebuild the tree from the heights in a new `sum_up`, without reading any rows. If the version or the definition does not match, I leave the walk alone; if `at` is out of range, I drop it. The test should apply appends, middle and first inserts, deletes, item sets, a taller group header and a sort to a kept window. After each step it should compare `screen_range`, `screen_top` and the first row on the page with a window built afresh from the same rows, and check that the last row on the page is the kept window's last row.